The language dialog does not reliably preselect the language I chose earlier. If the stored choice is written as a relative path and the dialog lists the translations by an absolute folder, or the other way round, or the program starts from another working folder, the dialog appears to fall back to a default entry. It should instead select the entry that is the same file as the stored one, however either path is written. A name that differs only in letter case is not the same file. Under the C locale with nothing stored, English should be preselected.

The dialog is built from a folder path and lists one entry per translation file in it. It preselects the current entry from the stored language path, and the existing tests read the result back through selectedFilePath and the stored Iso639Code. They only exercise the plain case, where the stored path and the listed folder are written the same way, so nothing pins down what happens when they differ. I still need to check the dialog code itself, but it probably compares the two path strings directly. That would explain the miss: "Translations/ThaldenDataLogger_en.qm" and "/tmp/…/Translations/ThaldenDataLogger_en.qm" name one file but are different strings.

The fix is to compare the files the two paths resolve to rather than their text. A relative stored path has to be resolved against the current working folder, since that is how it was stored and how the program will load it. That is why the second case matters: the stored path is relative and the working folder is a sibling "elsewhere". From there the relative path does not point into our Translations folder, yet the expected result is still English. I need to check how that case resolves before assuming it does. It may work by the stored path being made absolute at the time it is stored, or through the search folders, and the test should tell me which. The entries themselves should stay exactly as listed, so selectedFilePath keeps the listed folder plus the file name, whether that folder is relative or absolute. Only the choice of the current entry changes.

The edge cases go into a data-driven test. One row stores a relative path against an absolute listed folder, and another does the same from a different working folder. A third stores an absolute path against a relative listed folder. A fourth stores a name that differs only in case ("_EN.qm"). That must not match, so the first entry, German, is selected. I put that row under the C locale so the fallback is to the first entry and not driven by the system language. The last row uses the C locale with nothing stored, and English should be preselected.

The suite runs as a German system because CTest sets LC_ALL, and QLocale::system() cannot be changed inside the process. So for the C-locale rows the test reruns its own executable with LC_ALL=C and the argument "preselectionWherever:" plus the data tag. It restores the variable afterwards and compares the child's failure count with zero. When the child is already running under C, the check on QLocale::system() lets the row run directly, so it does not recurse.

Each row builds a temporary layout with the de and en files and an "elsewhere" folder, then switches the working folder. A scope guard restores the working folder so later tests are not affected. The stored value is written through TestSupport::storeLanguage, with %1 filled in by the temporary folder. The assertion checks the full selectedFilePath built from the listed folder and the expected code, which covers both the choice and that the entries keep the form they were listed in.